Practice runs of brinefall need command-line support. A player should be able to begin at a chosen stage with `--start stage1|stage2` and run the autopilot, optionally with cheat codes such as `--autopilot=invincible,full-power`. The cheats should also work as separate flags, `--invincible` and `--full-power`, alongside `--milestones`. Bad values must fail with exit status 2 and a clear message. A bare `--autopilot` must never swallow the next argument as its codes.

The parser already handles options that take values. `--record` accepts a separate argument or an `=` form, and an empty value like `--record=` exits with status 2. `--start` fits that same pattern. It accepts "stage1" or "stage2", maps them to startStage 1 or 2, and rejects anything else with the message `--start takes stage1 or stage2, not "3"` and status 2. Anything that reports errors should probably go through the same error/exitStatus path that `--record` uses. The usage text also needs the new options.

`--autopilot` can't follow the `--record` pattern. If it were allowed to take the next argument, `--autopilot --headless` would read `--headless` as codes, or as a cheat name. So codes attach only after `=`. The bare form sets autopilot and leaves autopilotCodes empty. I split the value on commas and validate each piece against the known codes. An unknown code like "god" is an error, and so are empty pieces from a leading or trailing comma, so "invincible," and ",invincible" are rejected instead of silently passing. The separate `--invincible`, `--full-power` and `--milestones` flags set the matching booleans. The test covers both `--start` forms, the exact error text, the bare autopilot followed by another flag, a valid code list, the three bad code lists, and the standalone flags.